Every test file that drives absbench-stats carries its own private helper for building the command line, and the copies have drifted. Two go through the target's emulator when there is one. The hostile-kernel tests instead put the stats binary first with no wrapping, so under an emulated target they probably run the wrong way. I want one shared way for tests to say "absbench-stats of this build with these arguments", so every suite launches it identically and future suites cannot diverge again. In the hostile-input suite, the memory bound for refusals should also get a name that says what it limits.

Today there are three local helpers, each named Stats, in three test files. Two are identical: they take the argument vector by const reference, start from TargetCommand(STATS_PATH) and append the arguments, so an emulator prefix comes first when the target needs one. The third, in the file guarded by SWEEP_AVAILABLE, takes the vector by value and inserts STATS_PATH at its front. It never calls TargetCommand, so these hostile-kernel runs skip whatever emulator the other suites use. Whether that ever bites depends on where SWEEP_AVAILABLE is defined, which I still need to look at. Either way, it is the kind of quiet divergence that copied helpers invite.

The cause is simply that the helper lives in each test's anonymous namespace rather than beside TargetCommand and QuickBenchmark in the shared test support. QuickBenchmark is already a one-line wrapper over TargetCommand for a fixed program. A function for the stats binary that appends caller arguments belongs right next to it. I will declare it in the support header with a short comment, define it in the support source, and give it the body the two consistent copies already have: TargetCommand(STATS_PATH), then the arguments in order.

I am naming it StatsCommand rather than keeping Stats. A bare Stats in a shared header is vague next to TargetCommand, and the new name reads as what it returns. Making it a free function with the same signature as two of the existing helpers means every call site only changes its name. RunCommand and StartQuietly already take a command vector, so none of their arguments need to change. A few long brace-initialised argument lists get rewrapped because the name is longer. The contents and order of those lists must stay exactly as they are.

Beyond the three local helpers and their call sites, the support source has to see STATS_PATH. The test files see it today, probably through a compile definition on the test targets. I need to confirm that definition also reaches the support library's translation unit, or the build will fail there. In the hostile-input file, I will rename SMALL_MEMORY_KB to REFUSING_MEMORY_KB while I am in it. The value stays 64 * 1024, and both of its uses get the new name: the peak-memory check for a refused report and the one for the flooding benchmark. "Small" said nothing about what the bound is for, whereas the new name ties it to the refusal paths it guards.

On edge cases, an empty argument list must yield just the target command, as the old helpers did. Arguments that look like options, such as "-n" or "--frobnicate", must pass through untouched and after the program, never before an emulator prefix. The hostile-kernel file's switch from by-value prepend to the shared helper is the one real behaviour change. On a native target it should produce the same vector, but on an emulated one it now goes through the emulator like the rest.

For tests, the existing suites are the check. The option tests, the saved-report refusals, the two-run and sweep runs, the signal-stop tests, the flood tests and the hostile-kernel tests should all pass unchanged with the shared helper. They pin down that exit codes, error texts and output files are the same as before. If I want something narrower, a small support test would do. It would assert that StatsCommand of some arguments equals TargetCommand(STATS_PATH) followed by those arguments, and that an empty list gives exactly TargetCommand(STATS_PATH).